Writing results to standard output should report failure exactly when some of the text could not be written, and leave errno describing why. Today the success check mixes several signals that can disagree, so the verdict is harder to reason about and to trust.

Today writeAll clears errno and compares the count fwrite returns against the text size. It then requires fflush to return zero and finally checks that ferror(stdout) is clear. These are three separate signals. The error flag is sticky: when a write fails part of the way, the flag stays set even if the closing fflush finds nothing left to write and returns success. That makes the flag the one signal that covers every case. The return-value checks add little on top of it and can pull the verdict apart from it. For example, a short count from fwrite that the stream never flags would still be reported as a failure. I want a single rule: call fwrite and fflush for their effect, then return !ferror(stdout).

Some behaviour carries over. errno is still reset to zero first, so a failure leaves the value set during the write or flush. A flag already set by an earlier failed write on stdout still makes the call return false, as it does now. I am keeping fflush because buffered output has to be pushed out before the flag means anything. I am also updating the comment so it explains why the flag is what decides the result. A test should check two things. A normal write must return true. A write to an output that rejects data partway must return false with errno non-zero, even though the final flush succeeds.